Users get a vague "O seguinte erro ocorreu..." message when the database server drops an open connection, for example after being killed or restarted. The same happens when another transaction holds the rows they are changing (deadlock, update conflict). A dropped connection should be reported as a connection failure and should trigger a connection renewal, just like a connection that was never made. A row conflict should tell the user, in plain Portuguese, that nothing was saved and that they should wait and try again.

Today regrasOutros only recognises "UNABLE TO COMPLETE" as a connection problem. That case produces "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" and sets renovarConexao. Everything else that falls through gets the generic "O seguinte erro ocorreu...\rErro:" text. A server that goes away mid-session reports "Error reading data from the connection." (or the writing and "connection shutdown" variants), so users get no renewal and an unhelpful message. The lock errors "deadlock", "lock conflict" and "update conflicts" land in the same generic bucket.

I'll widen the existing connection branch so that the dropped-connection texts join it. That keeps one message and the renewal flag in one place instead of duplicating them. Lock conflicts get their own branch, placed before the fallback, that still appends the original text after "Erro:" so support can see it. The match runs on the uppercased text `u`, so case does not matter. The order matters because an earlier branch can claim a message first.

In the translation tests, the old "outro" row uses "deadlock" as its sample of an unknown error, which would now be classified. I'll switch that row to "arithmetic exception" and add a "registros em uso" row that uses a multi-line deadlock/update-conflict message. I'll also add a "conexao derrubada" row for the read failure. The test's `renova` expectation has to include "data from the connection" as well. Otherwise the check on `ms.first().renovarConexao` would fail for the new row.